The main window has three gaps. A file named on the command line is ignored, and the start-up guide appears instead. The Add Chart button does nothing, and Edit Chart does not open the chosen chart. A birth date the user has typed incorrectly is not caught, so APPLY could calculate some other date in its place. Wanted: a file given at launch is opened according to its kind once start-up finishes. Add and edit open the chart creator, and the chart list then shows the result. APPLY refuses a bad birth or partner birth date, tells the user why, and focuses that field.

Today the window class declares its date fields as QDateEdit, and the person panel builds its dates with a calendar popup over the range 1/1/1 to 12/31/9999. Nothing anywhere checks whether the text the user typed is a real date. OnOpenFile asks for a path and reads it inline, so there is no way to open a known path directly. OnFinishedSU simply shows the guide. OnAddChart holds only a placeholder comment, and OnEditChart is empty. I am moving every date field to a CDateEdit type that can report isTextValid() and a problem() string. The forecast, pet and name-advisor pointers in the header switch to it, along with the loops in applyDateFormat and initStyle. The forward declaration changes from QDateEdit to CDateEdit.

For the start file I only store the path with setStartFile and act on it in OnFinishedSU, after m_startUpFinished is set. Opening it earlier would run before the panels are placed. A start file also skips the guide, since the file is what the user asked for. openDocument dispatches by extension: a .num is read and calculated, a .qnr is chosen on the chart page, and a .qznr is copied into the user folder when that name is free and then chosen. It returns false after telling the user when the file is unusable. To let it reuse the person-file reading, I split the body of OnOpenFile into a public openPersonFile(path, openProg).

Add and edit share one helper, runChartCreator. An empty path means a new chart. A chart that cannot be read is skipped silently. After the creator closes, I call OnUpdateListReport again, because a save may have added or renamed a file. I then select the saved path if the list holds it, and otherwise fall back to the old index if it is still in range. Edit must also guard against an index outside the chooser's range.

datesAcceptable runs at the start of OnNameSel, and only while the person panel is open. It checks the two fields in turn and, at the first invalid one, shows a critical box with the caption and the problem, focuses and selects that field, and returns false, so no substitute date is calculated. Tests should cover these cases: an invalid typed date blocks APPLY and names the right field; a start .num path loads the person instead of showing the guide; and after the creator saves a new chart, the chooser selects it.